The Win32 file layer needs to honour a dry run. Today, when a dry run is active, CreateFileA still opens, creates or truncates real files on disk. Temporary files are still created inside the target folder. A dry run should leave disk content untouched. Within the run, though, a program should still see its own earlier changes, such as moves and rewrites recorded elsewhere, as if they had happened. Without this, a dry run either changes real data or behaves differently from a real run, and then it is worthless as a preview.

Right now CreateFileA resolves the path and then calls OpenByDisposition. That function applies the creation disposition to the real path and fills Opened. CreateTemporary first tries an O_TMPFILE open in the file's folder. If that fails, it falls back to creating the named path with O_CREAT | O_EXCL. Both paths write to the real filesystem whether or not a dry run is active. The move, rewrite-commit, attribute and find-listing code elsewhere is being routed through the dry-run overlay (RecordMove, RecordRewrite, DescribeSeen, ListSeen). So opening is the remaining gap: a file "moved" in the dry run has to open at its recorded location.

I'll add a small OpenForCall wrapper and have CreateFileA call it in place of OpenByDisposition. When no dry run is active it just forwards, so normal behaviour does not change. When a dry run is active it sets opened->existed to true and asks the overlay's OpenSeen for a descriptor, passing open_flags and only_reads so the overlay can decide what view to hand back. I'm adding a wrapper and not patching OpenByDisposition itself because that function's disposition logic is about real creation and truncation. The overlay owns what "exists" means in a dry run. CheckOpenedFile and FinishOpening still run afterwards. Whether they behave correctly with existed forced to true, for example around truncation or the read-only check, still needs a look. For CreateTemporary, a dry run takes its descriptor from OpenDryRunScratch. If that fails, it must not fall back to creating the named file.

Tests should cover several cases. A dry-run CreateFileA with write access must leave the file's bytes and mtime unchanged. Opening a path after a recorded move must find the moved content. A temporary file in a dry run must leave no entry in the folder, even when the scratch open fails.